Stepping through a loop whose body is a single line stops on that line only once. Later passes run on without stopping, and an endless loop never halts again. Each pass through the line should be a stop, as it is for any other statement.

TargetHook::onLine drops a line event when it comes from the same frame and line as the previous one, tracked in lastFrame_ and lastLine_. Several places keep that pair in step: startProgram, onCall, onReturn and onHandler clear lastFrame_, and stopAt either clears it or records the stopped line. In a loop like "loop x := x + 1; end loop;", every pass reports line 5 again from the same frame. So the second pass looks like a duplicate, and a step request never sees it. Clearing the pair in stopAt would not help, because stopAt deliberately sets lastLine_ to the stopped line so that the next identical event is skipped.

I will remove the filter entirely: the pair of fields, the check in onLine, and every reset and update that exists only to feed it. fresh_ and the rules::lineStop logic stay as they are. I still need to confirm that the interpreter does not emit the same line event twice for one execution, since the filter may have been hiding that. The test steps through the loop and should see the stop at the declaration, then the loop line, then line 5, then line 5 again. It then uses cont(8192), expecting "end:21", so the endless loop still finishes cleanly.